The header comment describing the PDF/A-2b output has lines that run well past the width the rest of the comment keeps to. Rewrap that paragraph so it reads cleanly in narrow editors and diffs, with no change to its wording or meaning.

The file's top comment explains what makes the output PDF/A-2b. It covers the XMP metadata stream with pdfaid:part and pdfaid:conformance, matching title, producer and dates, the sRGB output intent using Qt's ICC profile, no encryption, and no fonts because the footer is a bitonal image mask. Earlier phrases were probably inserted into the paragraph without reflowing it. As a result, the line about the document information is much longer than its neighbours, while the paragraphs below about AtomicFile stay within a narrower width.

I only reflow the words across lines and keep every word and its order unchanged. I do not touch the code or the other comment paragraphs. This is comment-only, so no test is needed beyond confirming the file still builds. I will check that the new lines match the width used elsewhere in the header.